When the program is already running and is started again, the second copy hands its request to the first over a local socket. Without a usable runtime folder, that socket's name lands in the shared temporary folder under a predictable name. Any other user on the machine can create it first and receive our requests, or connect to a running copy and have requests carried out. A copy should only ever talk to copies run by the same user. When no private place for the socket can be found, each copy should just run on its own.

Today `ServerName` builds "dirvanta97-" plus the user ID and the suffix. It puts that under `XDG_RUNTIME_DIR` only when the variable starts with a slash, `QFileInfo` calls it a folder, and the full path fits `kMaxSocketPathBytes`. Otherwise it returns the bare name, which `QLocalServer` and `QLocalSocket` place in the shared temporary folder. The user ID in the name keeps honest users apart, but it does not stop anyone from taking the name first. The runtime check also never asks who owns the folder or who may enter it. On the listening side, `AcceptConnections` reads from any socket that connects, whoever is behind it.

I want two barriers. First, the socket lives in a folder that only this user can enter. A runtime folder counts only if `lstat` shows it is a real folder, not a link, owned by `getuid()`, with no group or other permission bits. If it fails that test, I fall back to "dirvanta97-runtime-<uid>" under `QDir::tempPath()`, create it with mode 0700 when missing, and apply the same test to it. If that folder already exists but belongs to someone else or is open to others, `ServerName` returns an empty string. Second, both ends check the peer with `SO_PEERCRED`: the forwarding side after it connects, and the listening side for each pending connection, which it aborts if the uid differs. The folder keeps others from seeing or replacing the socket. The peer check covers whatever slips past it, since the credentials are fixed at connect time. That check uses Linux-specific `ucred`, which probably needs a look on other platforms.

`QLocalServer::setSocketOptions` with user-only access looks like the obvious fix. But it only narrows the permissions of a socket we create ourselves. It does nothing when someone else already holds the name, and the forwarding side would still connect to them. So I leave it aside and rely on the folder and the uid.

With the folder private, the user ID no longer needs to be in the file name, so it becomes "dirvanta97-instance" plus the suffix. The suffix stays so tests can keep apart. A path longer than `kMaxSocketPathBytes` now gives an empty name instead of quietly falling back to the shared folder. An empty name means `ForwardRequest` returns false at once, without listening, and the copy runs alone. A failed peer check also returns false. Edge cases: a relative `XDG_RUNTIME_DIR`, a runtime folder that is a link, and a mode like 0750 all go to the fallback.

`Listen` now takes the name as a parameter, so `ServerName` is worked out once per attempt and cannot change between connecting and listening. The header declaration has to change with it. Any other caller of `Listen` or `ServerName`, and `AnotherCopyAnswers` with its stale-socket cleanup, still need a look to be sure they cope with an empty name.

The tests should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a fresh temporary folder, then check three things. A listener squatting the old name there is never contacted. A process that drops to another uid before connecting and sending a catalog request gets no acknowledgement: its exit code tells acknowledged, refused, or could not connect. And a fallback folder that exists with the wrong owner or mode leaves the copy running alone.